The hex colour text (#rrggbb) is written by two separate, nearly identical helpers: one in the batch code that takes a COLORREF, and one in the report code that takes a three-byte RGB array. They can drift apart, so the list and the JSON could show colours differently. There should be one formatter that both use.

Right now the report file has its own colourtext in an anonymous namespace. It takes an unsigned char rgb[3] and prints rgb[0], rgb[1], rgb[2] as #%02x%02x%02x. The batch file has another colourtext in its anonymous namespace that takes a COLORREF and uses GetRValue, GetGValue and GetBValue. Both produce the same format, but they are two copies. I want a single COLORREF version: declared in the shared header next to seconds with a comment saying it is the #rrggbb form that the list and the JSON use, defined in the report file beside seconds outside the anonymous namespace, and removed from the batch file. I choose COLORREF over the byte array because the batch side already works with COLORREF, and the palette loop in report can build one with RGB(entry[0], entry[1], entry[2]).

The buffer of 8 chars fits # plus six hex digits plus the terminator. Each channel is at most 0xff, so %02x never goes past two digits. A test should check that the same colour gives identical text in the batch listing and in the JSON palette colours, and that the channel order stays red, green, blue, including a value like #0a0b0c.